When the About dialog's version check finds a newer release and starts the updater, the program ends. Trainees in the table that no file keeps, along with their photos and ticks, are lost without warning. The About dialog should know what unsaved work the main form holds, so the user can be warned before an update ends the program and throws that work away.

Today the About button on the main form (JvBitBtn4) calls TAbout_Form::execute with only the list of files in use. The dialog's update path can end the program so the updater can start beside it, but it has no idea what the trainee table holds in memory. The dialog's signature now takes a provider, so the main form has to supply one. I pass a lambda rather than a snapshot so that the count is taken when the dialog actually asks, which is right before it would end the program and not when it opened. The FDMemTable1 contents can still change in between, for example through the Close flow.

In the main form's anonymous namespace I add a small helper that walks FDMemTable1. It counts the rows as trainees, the rows where hasPhoto is true as photos, and the rows whose SEC boolean is set as ticks. The helper takes the table by const reference and only reads it. The dialog itself still needs a look to see how it words the warning from these numbers. A test should check that with rows present the dialog warns or asks before the program ends, and that with an empty table no warning about unsaved work appears.